Reading a list setting today means building a throwaway list widget just to get its lines back, and every caller then copies the items out again. Callers should get the lines directly as a string list. The creation of a missing list setting should still happen, and widgets that show the list should behave as before.

At present ApplVarGetList takes a QListWidget, clears it and fills it with memoLines of the setting's value. Before that it creates the setting if it is missing, and it re-reads the setting if another program created it first. Almost no caller wants a widget. ListSetting, DrawNewItem and the tests each construct a temporary QListWidget and then loop over its items to rebuild a QStringList. GetList and BusAddress also go through the form's lbTemp scratch list for the same reason. This is wasteful, it ties non-UI code to widgets, and it quietly overwrites the shared lbTemp.

So I'll return memoLines(s.value) as a QStringList and keep the creation logic as it is. InsertStringDialog is the one place that really fills a widget, so it will clear lbStuff and add the items itself. ApplVarGetCombo stays widget-based because it has to keep the combo's shown text. Tests should check that a missing list comes back empty and is created as a MEMO row, that blank lines inside a list are kept, and that GetList no longer touches lbTemp.